A finished picture decode currently tidies up through the cancel routine, so the loading code does not say what it means. Finishing and cancelling should each read plainly. Separately, the Escape/Get Bitmap test can leave a decoder blocked, and the run hang, when an assertion fails early.

Today finishLoading takes loader_ out with std::exchange, schedules its deletion, and then calls cancelLoading. That only works because cancelLoading guards its loader handling with "if (loader_)", which is always false on that path. Before the guard it clears loading_, and after it re-enables client_, restores focus and pops the override cursor. So one function serves two jobs, and the guard hides which job is running. I will move the shared restore steps (loading_ = false, enabling the client, focus, cursor) into a private endLoading, declared in the header, and call it from both paths. cancelLoading then keeps only its own job: disconnect the watcher and drop it, with no null check.

Dropping that check relies on loading_ being true only while loader_ is set. startLoading probably sets both together, but I still need to confirm that. The early return on !loading_ still makes a cancel after a finish do nothing. The test uses a promise to hold decodes back. If an ASSERT returns before go.set_value(), the worker stays blocked forever, so a scope guard should release it exactly once, whether the test passes or fails.